The download benchmark stops following a run once 1800 seconds have passed since corvane started, even when segments are still being saved and files decoded. A large post over few connections, or one run on slow storage, can be reported "NOT COMPLETE" while it is still making progress. The limit should apply only to a download that has stalled: no segment saved and no file decoded for that long. The failure message should say so. The setup and following code copied between the download benchmarks should also live in one shared place, so both programs behave the same.

Today this benchmark has its own Timeline struct and a follow loop. The loop polls DownloadWatch::counts every 100 ms and records when the first segment is saved, when all segments are saved, and when all files are decoded. It exits once `since(start)` reaches kLimitSeconds, which is 1800. That limit counts time since corvane started, not time since the last progress, so a slow but healthy download counts the same as a hung one. The message "NOT COMPLETE after %d s" shows the same view.

The other cost is duplication. Before the run starts, downloadRun sets downloadto to "./download". If `settings.segmentsIn` is set, it creates a per-instance folder named after the home directory's last path component and points tempfolder at it; either way, it then calls addNewsServer for 127.0.0.1. The window-driven download benchmark repeats that block word for word. I want one helper, prepareDownload, that does this setup and returns the segments path, or an empty string when no folder was asked for. The caller still removes that folder with remove_all after the run, as it does now. Both programs then include the helper's header in place of ServerSections.h. The follow loop goes the same way: a shared followDownload that returns a DownloadTimeline and takes the limit as a parameter. The other benchmark can then probably use it too, but that still needs a look.

Inside followDownload, the deadline should reset whenever the saved count or the decoded count rises, and it should give up only when neither has changed for `limit` seconds. I have to keep what the old loop records: firstSaved on the first saved segment, allSaved once saved reaches the article count, allDecoded once decoded reaches the file count, and -1 for any moment not reached. I'd rather not measure stalls from "first segment saved", because a server that never answers would then never time out. The stall clock therefore has to start at `start` as well.

In this file, the local since, Timeline and follow go away, along with the thread include, which was only there for the sleep. The DownloadWatch header is probably included by the new timeline header, since DownloadWatch(home) is still constructed here. I'll check that. kLimitSeconds stays at 1800 but now gets a comment saying it is a stall limit, and the failure line becomes "NOT COMPLETE, nothing saved or decoded for %d s". The rest of downloadRun stays as it is: the server CPU sampling, the "x" message, the comparison of decoded files against the originals, and the cleanup of the segments folder.

A test of followDownload should pin down a few things. A download that keeps advancing past the limit in total time still gets an allDecoded value. One that stops changing gets -1 about `limit` seconds after its last progress. With nothing ever saved, the first-saved, all-saved and all-decoded times stay -1. A test of prepareDownload should check that the segments folder is created under the requested directory and named after the home folder, and that an empty segmentsIn leaves tempfolder unset and returns an empty path.